Opening a large recording freezes the main window until the whole file is read and every curve is rebuilt. Meanwhile there is no sign of progress, no way to give up, and closing the window does nothing useful. The data grid also slows down badly with millions of rows. What I want: a long open should show its progress in the status bar with a way to cancel it. Closing the window during an open should stop the open and then close. The grid should stay quick whatever the row count, and should keep its fixed-size rows and columns and range selection.

Today the main window's header keeps StringGrid1 as a QTableView, configured in CreateComponents partly through its header views: 16-pixel fixed rows, 64-pixel columns, contiguous selection, no editing. LoadDataFile runs to the end in one go, so the event loop doesn't turn. To report progress and accept a cancel I have to let the loop turn during the load. Once it does, the user can start another open (menu, drop) or close the window while the load is still running. So the form needs to know what is in flight. I add a work_ state with None, Loading and Rebuilding, so that LoadDataFile refuses a second request while work_ isn't None. I also add closeAfterWork_, so that closeEvent can cancel the work and close once it has unwound instead of destroying the form under it. An OpenDataFile helper wraps the load and RebuildAllChannels under one progress bar, and LoadProgress1 sits over the status bar's first panel.

The load target adapter gains a Progress override that forwards to LoadProgress1->Step and returns whether to go on. The model's BeginChange/EndChange now show nothing in between, since the grid may be half filled or filled off-thread. Curves of at least kPrepareFrom points are prepared on two threads. DataLoadOptions becomes a public member so callers can set how files are read.

I replace QTableView with a TStringGrid built on QAbstractScrollArea. QTableView's header views are what slows down with millions of rows. TStringGrid keeps nothing per row, so its cost doesn't grow with the row count. I include its header directly, because outside users of StringGrid1 need the complete type, just as they had with QTableView.

Tests should pin down these cases:
- A second open during a load is ignored.
- Cancel leaves the views showing what was loaded so far.
- Closing mid-load cancels the load and then closes.
- The grid's selection and TopRow behave at the model's row limits.